The table code does its mutual exclusion through its own small lock-guard helper, which every entry point of the table world, the cue registry and the table view creates to hold an object's lock. Nothing else in the codebase uses it; other code uses the platform layer's scoped lock. We want the table module to use that same platform lock wrapper everywhere, so there is one locking idiom to review and maintain. Behaviour must stay exactly as it is: the same locks, taken at the same points, with nested calls still working.

Right now nearly every public TableWorld method opens with a guard on lock_. That covers MakeDefaultShot, ShotFromAim, StrikeFromAim, ExecuteShot, StopShotInProgress, Update, the shot-state restore paths, and the record helpers. Inside ExecuteShot, StopShotInProgress and Update there is a second, inner guard on rules_.GetLock() around the Strike, StopShot and FrameStep calls. The guard type is the module's own LockGuard. The same helper appears in CueRegistry, in the input and message handlers, and in TableView, which locks world_.lock_ directly from Render, RenderBalls, DrawHud and ProcessViewEvents. I want all of these to go through platform::ScopedLock instead. The point is consistency, not a change in behaviour.

The main thing I have to keep true is re-entrancy. The same thread takes lock_ more than once on several paths. ResetGame and StartNewRack hold it and call StopShotInProgress, which locks again. ResetBallsToShotState holds it and calls RestoreShotState. StrikeFromAim probably reaches ExecuteShot while still holding it. TableView::Render probably calls into RenderBalls or DrawHud, which lock world_.lock_ again. So whatever lock_ is, ScopedLock has to accept it and must not turn it into a non-recursive lock. I still need to check that ScopedLock is a plain RAII acquire and release over the existing lock type, with no try-lock or timeout. A silent failure to acquire would be worse than the current code.

This is also why I won't take the shortcut of switching to std::lock_guard over a std::mutex while I'm touching every site. That would deadlock on exactly those nested paths. Restructuring the methods into locked public wrappers and unlocked internal helpers would be the cleaner long-term design, but it is a far larger and riskier change than unifying the guard type. Keeping the construct-at-top pattern means every early return keeps releasing correctly. Examples are the shotExecuting_ checks, the outOfPlay test in ExecuteShot, and the failed Strike inside the inner block. The inner scoped block in ExecuteShot, StopShotInProgress and Update keeps releasing the rules lock before TakeSoundRequests runs.

I have to preserve lock ordering exactly: world lock first, then the rules lock, never the other way round. A mechanical swap keeps that. Const methods such as GetShotResultCode, MakeShotRecord, BallCount and the Write*Message functions lock lock_, so it is probably mutable. ScopedLock has to accept that member from a const context as well, or those methods stop compiling.

Beyond this file, every other user of LockGuard needs the same substitution: the world setup and rack functions, the network message readers and writers, the window message handling, the cue registry and the view. Each of those files needs the platform header available. Once nothing refers to LockGuard, its definition can go, or it can stay as a deprecated alias until I've searched the whole project for stragglers.

For tests, the nested paths should be pinned down first. ResetGame while a shot is executing, and ResetBallsToShotState with a stored block, must both complete without hanging. A rejected ExecuteShot must leave both locks free, so that an immediate StopShotInProgress or SetGameType call from another thread gets through. A stress run of Update on one thread against TableView::Render and WriteBallStateMessage on another should finish cleanly. It is also worth checking that CueRegistry Acquire, Release and Count stay consistent under concurrent use.